When Reduce gathers a grace-note chord from several staves onto one staff, each staff it takes a grace note from is left holding a grace rest in that spot. A grace rest has no length and does not belong in the score. After Explode followed by Reduce, the emptied staves show it as stray junk. What is wanted is for a grace note that Reduce gathers away to simply disappear from its staff. Ordinary notes should still turn into rests of the same length, whether Reduce gathers to the top staff or to the bottom staff.

Right now, _ReduceMeasure finds each staff's partner entry in the span. For every non-target staff whose partner has notes, it calls MakeRest and marks the staff changed. That works for timed entries, because the rest keeps the rhythm. But it does the same thing when the entry carries ENTRY_GRACENOTE, so the emptied staff gets a grace rest: an entry that fills no time and only adds clutter. Since a grace note has no duration, nothing needs to hold its place, and the right outcome is to delete the entry. I still need to check whether anything later in the merge relies on partner indices into the emptied staves staying valid. If it does, deleting at the moment of the scan would shift the indices under it.

So during the scan I'll only record grace indices in a new per-StaffCell list. The deletions wait until the target has been saved, in keeping with the rule that staves are emptied only after their notes have a place. Each staff's list is sorted in descending order before deleting with FX_DeleteEXENTRY, so that deleting an entry doesn't move the ones before it. If a delete fails, I fall back to MakeRest so the notes still don't stay doubled.

The unit test should build a grace chord on two staves, followed by timed chords, and run Reduce both to the top and to the bottom. It should check that the target holds a grace chord with both pitches, and that the emptied staff has exactly three plain rests and no grace entry. An Explode-then-Reduce round trip through MusicXML should check the same thing and also stay valid.